The HTTP server hands out JPEG pictures to stream clients, but the producer of those pictures has no idea whether anyone is watching, so it has to run all the time. We want the producer to be able to work only while at least one stream client is connected. We also want a way to drop the held picture, so that a newly connected client does not start with a stale one.

Right now the server keeps `currentFrame_` under `mutex_`. New stream clients start with that picture, and `publishFrame` replaces it. The only count kept is `clientCount_`, which covers every connection, so it can't tell the picture source whether any streaming viewer exists. My plan is a separate atomic, `streamClientCount_`, readable from any thread. It's probably driven by the responders that report `takesFrames()` as true; one responder overrides this now, and I still need to check where the base class sets it and where connections are counted. I'll add a handler, stored under `mutex_`, that the server thread calls whenever that count changes.

The handler runs on the server thread, so it must never wait for the server thread, or we deadlock. I'll write that down in the declaration. I also mean to copy the handler out of the lock before calling it. `forgetCurrentFrame` clears `currentFrame_` so that the next client begins with the next picture that gets published. Tests should cover three things: the count goes up and down as stream clients connect and disconnect, with plain clients left out; the handler fires on each change; and a client that connects after the forget gets no old frame.